The receiver settings panel builds all its cards at once when it is created, and the folded-away advanced settings come in a single late pass that also builds the USB tools. On a page or window not yet visible this stalls the channel stream. The building should be split into smaller steps so the stream keeps running.

Right now the constructor calls the four card builders back to back. buildAdvancedCard queues one PassBuilder step, buildAdvancedSettings, and that step also calls buildUsbTools, fixes the focus chain and refreshes from the manager. That is a lot of widget work in one go. When the panel is off screen, the channel stream probably stalls because of it. I want each card, while the panel is out of view, to wait for its turn on a shared tick pace and be polished once it is built. The USB tools should become a second PassBuilder step. To support that, I move the tail of the advanced build into a new settleAdvanced helper, which runs after each pass.

The split creates a catch in the focus-chain fix. It currently walks the chain starting at m_advanced. Once the widgets arrive in two passes, the first pass's widgets already sit after the fold button, so the walk has to start at m_advancedButton instead and leave them in place. refreshFromManager and a final polish now run after each pass, so calling them twice has to be harmless. The header comment also needs to say "passes". A test should check that tab order after both passes is button, then settings, then USB tools, and that unfolding early still builds everything at once through finish().